When a source stops taking events while we wait on it, twain-acquire does not notice. A source can fall back to state 4 by itself, for example by closing its own dialog after a "drop" close request. It then refuses every MSG_PROCESSEVENT with TWRC_FAILURE and TWCC_SEQERROR, and the program keeps pumping. With the dialog shown it pumps until it is interrupted. It should instead stop waiting, print the return and condition codes, and exit with a failure status. Cleanup must also fit the source's real state: a source that says it is no longer enabled should only be closed, not disabled again.

Today `pumpOnce` hands the source an event, collects notifications, runs the observer and ignores the return code. `waitForNotification` calls it in a loop. Without the dialog the loop gives up after a minute. With the dialog it only stops when interrupted, because a person may take their time. `acquire` also pumps once between transfers when the dialog is shown. So with the dialog shown a source that has left state 5 on its own is pumped until interrupted, and our `m_State` still says it is enabled, so cleanup would try to disable it as well.

An enabled source takes every event. A `TWRC_FAILURE` from `MSG_PROCESSEVENT` therefore means the source is either no longer enabled or broken, and either way waiting further is pointless. I'll make `pumpOnce` return a bool. On `TWRC_FAILURE` it reports "the source refused an event" and returns false. Other return codes, such as "not a source event", still count as success. `waitForNotification` then returns `MSG_NULL`, and the between-transfers pump in `acquire` returns `kExitFailure`.

To decide the state I need the condition code. `report` already asks `DAT_STATUS` for it, and the source keeps that code only until it is asked once. A second `DAT_STATUS` call from `pumpOnce` would probably get nothing useful. So `report` gets an optional out-parameter, defaulting to null, that receives the condition code it read, or `TWCC_SUCCESS` when none was read. Existing callers stay unchanged. Only `TWCC_SEQERROR`, the source's own word that the call is out of sequence, moves `m_State` back to `kOpen`, so cleanup only closes it. Any other condition leaves the state alone, and cleanup still disables before closing. The header comments for `report`, `pumpOnce` and `waitForNotification` need updating to describe the new failure path.

The test drives `--setup` against the fake source with `FAKE_SOURCE_CLOSE_AFTER=2` and `FAKE_SOURCE_CLOSE_WITH=drop`. It pins exit status 1, empty stdout, and the exact error line with `TWRC_FAILURE`, condition code 11 and `TWCC_SEQERROR`. Most importantly, the fake source's log must show opened, enabled for setup, the drop request and closed, with no second disable in between. I still need to check that the setup path turns a `MSG_NULL` from the wait into that failure status.